The search controller wires its commands (the search bar toggle, the replace toggle, and the two "open list" entries) by repeating raw command-name strings. A typo in any of those strings silently leaves a menu entry or toolbar word without a handler, and nothing catches it. The search commands should be declared and checked the same way as the other feature areas, so that a misspelt or missing command name shows up instead of failing quietly.

Right now `SuchController::befehleSetzen` calls `setzeHandler` five times on the `Befehlstabelle`. Each call names its command with a `QStringLiteral`: "mnuSuchen", "Suchen", "mnuErsetzen", "mnuSuchenOeffnenListe" and "mnuErsetzenOeffnenListe". Both "mnuSuchen" and "Suchen" point to `suchleisteUmschalten`. If a string drifts from the id the menu definition uses, the handler is simply never reached. The other controllers are moving to shared id constants from app/befehlsids.h and to `registriere`, which takes a command group together with its handlers. The listen and dokument controllers already do this, so I'll follow the same shape instead of keeping loose `setzeHandler` calls.

I include befehlsids.h and replace the five calls with one `t.registriere(SuchBefehle(), {...})` that uses the `ids::` constants. The handlers stay the same, and so do the `setzeVorhanden(Teil::Suchen)` and `menuesNeuAufbauen` calls that follow. I still need to confirm that `SuchBefehle()` is declared and reachable from this file, and that its group lists exactly these five ids. A test should check that each of the five ids has a handler after setup, and that "Suchen" and "mnuSuchen" both toggle the search bar.